Deleting some items from the Trash currently opens a modified file panel that is locked to the Trash folder. It fights the user whenever they navigate away, and its confirm button stays enabled even with nothing selected. It also gives no list of what will be deleted. A proper Trash view in the main window is wanted, and the confirmation should name and count the items. Separately, a chooser panel with no start folder should open on the home folder rather than on the program's working folder.

Right now ChooserDialog carries a whole confinement mode for the Trash chooser. A directoryEntered handler sends the panel back to startFolder_. An eventFilter re-enables the confirm button whenever Qt disables it. confirmsNothing lets an empty confirmation return the Trash folder as the answer. chosenPaths drops anything outside the start folder through insideConfinedFolder. The mode also forces hidden files on. All of this is there to bend a QFileDialog into a Trash browser. Once the Trash view takes over choosing, none of it is needed: the QEvent include, the event filter, confirmsNothing and insideConfinedFolder can all go, along with the confineToStartFolder field in the request type. That field still needs a look in the path_chooser header and any other callers.

I'll also make the panel open on QDir::homePath() when the request has no start folder. deleteTrashItems must treat an empty list as "no items selected", because the view returns no paths when nothing is chosen. I'll keep the old single Trash-folder check as well. Tests should pin the home-folder default, the empty-list notice, and the confirmation text with its "1 item" versus "N items" count.